The graphic button's property test carries more than it needs to. It builds a coloured image form, two differently sized and coloured pictures, and a hand-written name/value struct. It also ends with a check that Glyph keeps the strip's size, which repeats what the round-trip loop already proves. The test should be made tighter and easier to read while still pinning the same thing: each picture, image-list and link property of the button can be set and read back through the property system, no dynamic properties appear, and the image-list and pull-down side effects hold.

Today ItsPicturesAndLinksAreProperties sets eleven properties on a TElGraphicButton and reads each back. Glyph and Icon get a 64×16 green strip, and Background and DownBackground get a 75×25 red picture. The four image-list properties each get a separately built QVariant of the same TImageList pointer, and PullDownMenu, SoundMap and ImageForm get their links. Then it checks that there are no dynamic property names, that UseImageList is on and DisableAutoPopup is off, and finally that Glyph's size equals the strip's.

Two distinct pictures do not buy anything. The round-trip compares each variant for equality, so a single 64×16 green image serves all four picture properties. The final Glyph size check is already implied by property("Glyph") equalling the value that was set, so I drop it. The SolidImageForm colour argument only matters if something draws with the form, and this test never renders. I can use the form's default constructor, assuming it has one; I still need to confirm that. The image-list variant is built once and reused.

For the table, a std::pair of name and QVariant with a structured binding in the loop replaces the anonymous struct and reads naturally. I keep the "<< name" messages so a failing property is still identified. Packing several entries per line keeps the table compact. I stay with setProperty's return value, which is true only for declared properties. Together with the empty dynamicPropertyNames check, that pins that every name is a real Q_PROPERTY rather than a silently created dynamic one.

Edge cases: reusing the same picture for Glyph and Background could hide a setter that swaps the two. But the old test gave Glyph and Icon the same strip too, and what matters here is that the properties exist and round-trip. The side-effect assertions on UseImageList and DisableAutoPopup stay exactly as they are. The test should go on pinning that all eleven properties round-trip and leave no dynamic property behind.